The basic exercise vocabulary in practice (levels, windows, methods and their names) lives in the same source file as the whole exercise generator. That file therefore pulls in the worksheet layout, the answer computation and the verdicts, so anything that only needs a level's name drags in the worksheet. The worksheet in turn depends on exercises. I want the generator and the worksheet frame's scale rule kept apart from that vocabulary, so each part depends only on what it uses. Seeded sequences, acceptance rules and worksheet scales must stay exactly as they are today.

This file does two jobs. It holds the light vocabulary: the level data, the method names, Nombre, MetodoDeNombre, VentanaDeNombre and NumeroDeVectores. It also holds all of exercise generation. That covers the easy directions table, the per-level Magnitudes, kModuloMinimo and kResultanteMinima, Generador with its Indice and Vector, Aceptable, EjercicioDeReserva and EjerciciosDeHoja. Because of Aceptable, it includes practice/hoja.h for EscalaDeHoja, plus respuesta.h and veredicto.h for RespuestaDe and SeDistinguen, and diagram/constantes.h for kModuloMaximo and kDireccionMaxima.

The root problem is that EscalaDeHoja sits in the worksheet module while acceptance needs it. The worksheet itself needs exercises, so the exercise file and the worksheet depend on each other. EscalaDeHoja only looks at how far the construction reaches, a frame's size, the candidate scales, the margin and the shortest arrow. It is a fact about the frame, not about page layout. So I am moving it, with Alcances, kEscalas, kHolgura, kLargoMinimo and the frame's size constants kAnchoDelCuadro and kAltoDelCuadro, into a small module of its own for the frame. I am also moving the generator and everything it uses into its own header and source. The worksheet will include both. This file keeps only the vocabulary and its includes shrink to diagram/traducible.h.

Two alternatives are tempting. One is to keep the generator here and forward-declare EscalaDeHoja, but the link-level dependency on the worksheet would remain. The other is to move EscalaDeHoja into this file, but that puts frame geometry into the vocabulary. A separate frame module is the only split where each piece points one way. The declarations for Generador, Aceptable, EjercicioDeReserva and EjerciciosDeHoja probably sit in this file's header now. They need to move to the new generator header, and every caller that includes the old header for them needs a look.

The bodies must move unchanged. Reproducibility rests on std::mt19937 being fixed by the standard and on Indice scaling each 32-bit output as (x·n)>>32, not on a library distribution. Reordering draws, changing the magnitude-then-direction order per vector, or changing kSorteos at 100 would silently change every seeded exercise. The same goes for the Dificil direction range running from 0 to kDireccionMaxima−1, the Medio magnitude step of 5 and direction step of 15, and the fallback exercises {80,30},{50,135} and {70,30},{50,120},{40,300}.

The worksheet still uses kAltoDelCuadro to compute kBloque, and probably kAnchoDelCuadro when placing frames. So the frame header must export those constants instead of keeping them file-local, and the worksheet must stop defining its own copies. Its Escalar helper keeps calling EscalaDeHoja, now from the frame module. The declaration and doc comment for EscalaDeHoja leave the worksheet header. Build files probably need the two new sources added.

Tests should pin down behaviour across the split. For a few fixed seeds at each level and window, the exercises must match the current output vector for vector. EjerciciosDeHoja with Ambos must still alternate Form2 and Form3 from one sequence, with its first exercise equal to Form2's first. EscalaDeHoja must return the same scales and the same nullopt cases, including a vector shorter than a centimetre at the smallest scale. Finally, each header should compile on its own, which catches any include that still relies on the old tangle.